Joining a list to a sync folder that does not exist yet fails: the command reports an error and changes nothing. Users want the folder, including any missing parent folders, to be created the way "mkdir -p" would, so that the join succeeds in one step.

Right now Join lists the sync folder through local.files.ListDirectory early on. It does this before taking the folder locks and before LoadDevice and ListGuard::CheckBoth. A missing folder makes that listing fail, and the user gets "shown: <error>; nothing changed". Nothing makes the folder, so a new path like new/Sync/gre can never be joined. I'll move the listing to after the locks and the guard check, and run fs::create_directories with an error_code just before it. A folder is then only made once the join has passed its earlier checks. If creation fails, made.value() goes to DescribeError. Otherwise ListDirectory runs as before, and both errors keep the same "nothing changed" wording. create_directories also covers missing parents, and an existing folder is left alone.

One edge case: if a later step fails, the new empty folder stays behind. That matches mkdir -p and is probably acceptable. The test should run "sync --list gre" against a path with missing parents. It should expect the usual "joined … up to date" output and check that quibbix-list.txt appears in the folder.